The simulator's trace and the engine tests have no way to watch the ball step by step inside a frame. They only see the state once a whole frame has run. Add a per-step observation point so tracing and tests can follow each ball step. Also guard against starting a frame while another one is still running.

Today the Engine struct holds the drawing surface, the timer, the hooks pointer (defaulting to defaultHooks), the state and the settings. Nothing in it lets a caller look in between ball steps. RunFrame is one call, so a trace or a test only sees the end of a frame. I am splitting the per-step work out into a BallStep function that returns false when the frame ends early, either because a right click waits in joystick mode or because the ball was lost. Once that exists, I want a hook that fires at the end of each step: after the ball is redrawn, or after a lost ball has been handed on.

I will add a std::function<void()> onStepEnd directly on Engine rather than a new virtual on EngineHooks. Hooks are the engine calling up into match flow and the scoreboard, and observers are a different concern. A std::function lets tests attach a lambda without subclassing, and an empty one has to be checked before the call, since calling it throws std::bad_function_call. That needs a <functional> include. I will also add a frameRunning flag, set while a frame runs, so a frame cannot start inside another one. This matters probably because onStepEnd callbacks or hooks could re-enter RunFrame. RunFrame and BallStep need updating to use both. Tests should pin down that onStepEnd fires once per step, including on the step where the ball is lost. They should also check that a nested RunFrame does not start while frameRunning is set.